Atomic accesses are compared against other tasks' records in every granule they touch, even in cells that have only ever held atomic records. Atomics conflict only with plain accesses, so that work finds nothing. It should be skipped where no plain record was ever made, because atomic-heavy code pays for these scans.

A cell's own shadow slot already carries a flags byte, and today it holds only `cell_conflict_seen`. I want a second, sticky bit in that byte, `cell_plain_seen`, set by the first plain record made in the cell and never cleared. Then `scan_due` can answer no for an atomic access when the bit is absent. It stops being static, probably because it now needs to know the access type. The ordering has to be sound: the plain access sets the mark after storing its record and before its own scan, and the atomic access reads the mark after storing its record. All of this is sequentially consistent, so an atomic that sees no mark is certain the plain scan comes later and will catch it.

Alongside this, `collect_unordered` reads the other task's clock value only when an entry actually holds a conflicting type, which saves the lookup elsewhere. The flag comments need updating. Tests should check two things. Atomic-only cells produce no conflicts and skip the scan. A plain write racing an atomic is still reported whichever runs first.